The right-click context menus in the album browser and in picker dialogs open with a blocking nested event loop. The tests can only inspect and drive these menus through a zero-delay timer that fires inside that loop, which makes them awkward and fragile. The menus should open without blocking, so callers and tests can read and trigger the menu right after the click.

At present, BrowseAlbumsWindow::showMenu and the PickerDialog handler for contextMenuRequested each build a QMenu on the stack and call exec. That runs a modal loop until the menu closes. Because of this, the picker test schedules a QTimer::singleShot before its right-click. The callback grabs the active popup, records the action texts, triggers the first action and closes the menu. The comparison only happens after the click returns. If no popup is found, the callback just returns silently and the test fails on an empty list, which says little about what went wrong.

I'll create each menu on the heap with WA_DeleteOnClose and show it with popup, so the click returns while the menu is still open. Actions already connect to slots through triggered, so nothing relies on exec's return value. The delete-on-close attribute keeps menus from piling up on the parent across repeated right-clicks. In the tests, I'll fetch QApplication::activePopupWidget right after mouseClick and QVERIFY it directly. For the picker menu, the test should pin down that there is exactly one action, with text "&Select". Triggering it should still produce the expected selection. The browse-window test gets the same restructuring.